The help viewer tests reach straight into the viewer form's widget members: the back, forward and contents actions, the help browser and the status label. This ties the tests to the form's public layout, so the form cannot keep its controls private without breaking them. The login, About and splash tests have the same problem. The tests should get at the viewer's controls without needing the form to expose them as members. They should still check exactly the same behaviour: staying inside the help folder, back and forward navigation, and the installed guide's contents and styling.

Right now `viewerStaysInsideTheHelpFolder`, `backAndForward` and `installedGuide` construct a `TfrmHelpViewer` and then use `viewer.txtHelp`, `viewer.lblStatus`, `viewer.actBack`, `viewer.actForward` and `viewer.actContents` directly. That only compiles because those controls are reachable members of the form. I want the form's widgets to become an internal detail, so the tests need a way to reach them that does not depend on member visibility.

Qt already gives me that way: every control has an object name, and a form's children can be found by name. The tests for the login dialog, About box and splash window are moving to a shared helper in the test support folder, `NamedChild<T>(form, name)`. It returns the child with that name, cast to the requested type. I'll use the same pattern here so all the form tests read alike. I'll add a small `THelpViewerUi` struct in the anonymous namespace. Its constructor resolves `actBack`, `actForward`, `actContents`, `txtHelp` (as `TVhHelpBrowser`) and `lblStatus` once. Each test builds a `const THelpViewerUi ui(&viewer)` right after the viewer and then uses `ui.` where it used `viewer.` before. The struct is const, but that only fixes the pointers. Calling `setSource`, `clear` or `trigger` through them still works.

I considered two other routes. One is public accessors on the form. The other is declaring the test a friend. Both would put test concerns into production code, and neither matches what the sibling test files are doing. Looking controls up by name touches only the tests. It also checks something real: that the form gives each control the expected name.

There are edge cases. The lookup only works if the viewer sets those object names and creates the controls in its constructor, before `ShowContents` or `show` runs, because the struct is built before either call. I still need to confirm that in the viewer's setup code. `txtHelp` must also really be a `TVhHelpBrowser`, since the tests call its public `loadResource`. If a name is missing or has the wrong type, `NamedChild` should fail clearly rather than hand back a null pointer that crashes later. I need to check how that helper reports the failure.

Calls that go through the form's own API stay as they are: `CurrentPage`, `ShowPage`, `ShowContents` and `windowTitle`. Only the widget access changes. `HeadingColor` already takes the browser pointer, so passing `ui.txtHelp` is enough. The `loadResource` assertion gets a little shorter and can be reflowed. The test file also needs to include the new support header. The other test files get matching structs, which I expect to be done alongside this one. Once every test stops touching the members, the viewer form can make its controls private.

The assertions themselves do not change. Refused links still leave the current page alone, put the "leads outside the help" message in the status label and do not load the secret text. An outside style sheet still has no effect, and `loadResource` still returns empty for outside files for the HTML, style sheet and image resource types. An inside link is still followed, clears the status and applies the green heading. Back and forward still enable and disable correctly, and the installed guide still shows its title and its blue headings. With the new lookup, each test now also fails if any of the five controls cannot be found under its name.